Exporting a month's calls needs a whole Environment, but the export only reads data files from the working directory. That makes it awkward to call from a benchmark or a tool that knows just the directory. It should take only the working directory path, as the printing and reception code now do.

Right now ExportCalls takes an Environment& and passes it to ForEachCallRecord. Nothing else in the export uses it. The header forward-declares Environment only for that one parameter. PrintFileOutput, ReceptionLock, the reception journal functions and KeepConfigHistory are all being moved to take a plain const QString& directory, and ForEachCallRecord now takes a directory too. So the natural fix is to pass the directory straight through. I prefer that to keeping Environment and reading its workDir inside, because it keeps the exporter free of Environment. The forward declaration of Environment goes away. Declaring QString there is redundant next to the include, but harmless.

Callers have to change. The benchmark passes env.workDir, and the other callers, probably in the window and the command line, still need a look. The rows and totals written should stay exactly as before. A test should export from a temporary directory with known call files and compare the CSV output, including the byte order mark and the returned count, with what it gave before.